The local folder back end decides whether an opened file or folder lies inside the location's home by resolving the path by name again after opening. The answer should come from the very object opened, with the home resolved once per request rather than on every call.

Today `confirmed` takes the fd and the path, resolves the path again with `resolved`, checks it against the home, then stats that name and compares device and inode with the fd. That is two more walks by name after the open. If a link changes in between, a file that was rightly opened is refused, and the check is about a name rather than what was opened. `open` and probably `size` and `list` also each call `resolved(location.home)` afresh. I'll read the fd's target from /proc/self/fd, which names the opened object directly, and drop the path argument and the inode comparison. Without /proc nothing is served, and the header comment has to say so.

A readlink result that is empty or fills the buffer counts as a failure rather than being truncated. `size` opens with O_PATH so a FIFO does not block, then checks that fd. `list` probably needs the same treatment; I still need to look. A new member `real_home` caches the resolved home through `resolved_home`. Tests should pin down three things: a link inside the home that points outside is refused, a regular file inside is served, and `size` on a FIFO returns without blocking.